When `identificar` is given a `--T_Sample` value that is too large, the error still says "el contador de muestras llega a 2147483647", as if the period were the sample counter. That confuses the user, who passed a sampling period in milliseconds and not a number of samples. The message for an oversized period should describe the limit in its own terms, as a period measured in ms. Messages for real sample counts such as `MUESTRAS` must stay as they are.

`Natural` parses a whole number from 0 to 2^31 - 1. When the value has more than 10 digits or exceeds INT32_MAX, it throws "… es demasiado grande: '…' (el contador de muestras llega a 2147483647)". That explanation is hard-coded, so every caller reports the sample counter as its limit. The `--T_Sample` branch of `LeerIdentificar` also goes through `Natural`, and so a huge period is explained as a sample-counter limit. The bound itself is fine, because the period is an int32 of milliseconds. Only the wording is wrong.

The smallest fix is to give `Natural` an optional `limite` text that defaults to the current phrase. The `--T_Sample` call passes "el periodo de muestreo llega a 2147483647 ms". The other callers keep the default and don't have to be touched. Writing a separate parser for the period would duplicate the digit and leading-zero handling, so I'd rather not. The `== 0` check that follows still rejects a zero period separately.

A test should check both messages. `pid 9999999999` must still name the sample counter. `identificar r.txt --T_Sample=99999999999` must say "--T_Sample es demasiado grande: '99999999999' (el periodo de muestreo llega a 2147483647 ms)". Both options would go through `LeerOpciones`.